A few statements in the G00 writer and its tests are wrapped across lines even though they fit on one line, or they pack several initializers onto each line. The files should match what the project's formatter produces now, so reformatting runs stay quiet and later diffs show only real edits.

In this file, refilledMost breaks its std::min call after plan.written + kPartHeaderSize, and the early-return condition inside writeG00LikeRegions splits the lastRegion[i] > picture.region + 1 test onto a second line. Both splits probably come from an older, narrower column limit. At today's limit the sum fits on one continuation line and the condition fits whole on the if line. So I'm taking the formatter's layout instead of hand-wrapping. The behaviour stays exactly the same: the min of plan.units against written plus header plus canvasByteSize is unchanged, and so is the three-part test on alpha, picture mode and region.

Other files need the same reflow. That includes the g00Content signature, the writeG00Like and writeG00LikeRegions call sites, a few EXPECT_EQ wraps, and the cases table in the fresh-regions test, which gets one initializer per line. No tests need to change. The existing suite passing unchanged, with the formatter reporting nothing, is the check.